The "バージョン情報(&A)..." (About) item in the main window's help menu is present but disabled, so users cannot see version information. It should be enabled and open a version dialog, like the other working menu items.

TestMainWindow::commandsPresentAndEnabled walks every action in each menu of FMain's menu bar. Items named in the disabled list must be disabled, and every other item must be enabled. Right now "バージョン情報(&A)..." is in that list, which records that the About command is not implemented yet. I'm implementing it in the main window, probably as a slot that shows a version dialog, so the action becomes enabled. The test therefore has to drop that name from the list, or it would fail on the newly enabled action.

I'm only editing the expectation. The edit, cut, copy, image-attach and search/replace entries stay disabled. Elsewhere, the action has to be connected and set enabled, and I still need to check whether any other test counts enabled items. This test should pin down that the About item exists and is enabled. A separate check could confirm that triggering it opens a dialog, but that needs care so a modal dialog does not block the test.